When exporting the database with credentials, a failure to store the sealed credentials in the log is only reported as "Failed to encrypt credentials." That is misleading when encryption worked and the log refused the rows. The warning should give the real reason in terms the operator understands, so they know what to fix.

Today showDumpDB calls CredentialStore::exportPasswords(passphrase) and gets back only a bool. On false, it deletes the temp file and shows one fixed "Failed to encrypt credentials." warning. Inside exportPasswords, though, one false path is the storage step: LogParam::setEncryptedPasswords and setSourcePlatform go through an outcome object. When outcome.stored is false, it only logs outcome.errorText. So a refused write looks exactly like a sealing failure to the operator.

I'll add an optional QString* out parameter, defaulting to nullptr so other callers keep compiling. exportPasswords fills it from outcome.reason() only on the not-stored path, and the header comment will say so. In showDumpDB, an empty reason keeps the old message. Otherwise the warning says the encrypted credentials were not stored in the log and appends the reason. A test should force the log to refuse the write and check the new text, and also check that a real encryption failure still gives the old text.